The translation helper for the core's marked texts is part of the public language interface. Nothing outside this file should call it directly, because the core reaches translation only through the current-translation accessor. The public header should expose only that accessor, described in its own words, so the interface stays small and there is one way in.

Today TranslateText is declared in the header and defined at namespace scope. It returns the source text when the current language is Russian. Otherwise it looks up a static map keyed by context and source, fills the entry once with QCoreApplication::translate, and returns the stored UTF-8 string, so the core can keep the pointer. CurrentTranslation probably hands this function to the core as a TextTranslation, or nullptr while Russian is spoken. That makes the declaration in the header redundant. I am moving the function unchanged into the anonymous namespace, placed above CurrentTranslation so it is visible there. I am also folding its description into the comment on CurrentTranslation.

I am not changing its behaviour. In particular, the cache keeps its entries across a language switch, and I am leaving that as it is. I still need to check that no other source or test calls TranslateText directly, because after the move that would fail to compile. A test should reach translation through CurrentTranslation. It should check that the result is nullptr in Russian and that in another language it returns stable pointers to translated text.